A display button's script that builds a string or array without end, for example by doubling a string in a loop, today keeps growing until the station runs out of memory and goes down. Such a script should instead stop with an "Out of memory" error that is reported against the button. The display should then keep working, so the next button's code, including code that itself uses a fair amount of memory, still runs normally.

Endless loops are already handled. The step and time budgets end them and report the error, and the existing dispatch test checks that the display goes on afterwards. Runaway growth is a different case. A loop like `s = s & s` doubles its string every pass and reaches gigabytes long before any step budget is spent, so only a bound on bytes helps. The host is gaining a memory budget per addCode/eval/call, and ScriptServices carries `memoryBudget` into `DisplayScriptContext::newHost`. At the display level I need a test that proves the whole path works from a button click to the error list.

The test sets a small budget of 4 MB in the services. It clicks a button whose code is `s = s & s` in a `Do` loop. It expects exactly one error, whose origin starts with "Crece - Out of memory", so both the button name and the message get through. It then clicks a second button that takes `Len(Space(1000000))`. That checks the budget counts what one run adds rather than what the host has used in total, and that state left by the failed run does not block later code. I read the result through `eval("listo")`.